The frame-text helpers (STX/ETX delimiters, right-aligned padding, blank stripping, integer reading) sit inside the Hitachi driver, while LIMS frames, the simulator and tests each keep their own private copies. These should become one shared set, so every protocol and tool builds and reads frames the same way.

Today the Hitachi driver owns these helpers in `Quorlix::Hitachi`: `Mid`, `ReadInteger`, `FramePayload` and the Stx/Etx constants. Its sources reach them through `using namespace Hitachi` or by qualifying them, as in `Hitachi::ReadInteger`. Outside the driver there are duplicates. `WithoutBlanks` is declared in a database header, the LIMS frames file keeps its own Stx/Etx and a `RightAligned`, frmSimulate has another copy, and the simulator has `Right` and `STX`/`ETX`. Two right-aligning versions already differ in form: one truncates with `right(width)` and the other pads with `width - size`. A fix in one copy would not reach the others.

I am moving FrameFields into core as FrameText, in plain `Quorlix`, and adding the other ASCII control characters the line protocols need (Eot, Enq, Ack, Lf, Cr, Dc1, Nak, Etb). Every consumer then includes `core/FrameText.h` and drops its `Hitachi::` qualifier or local copy. A shim header left in the driver would keep the helpers tied to Hitachi, so I am not adding one. HitachiDriver still declares `namespace Hitachi` for HandlerRules, so its `using namespace Hitachi` moves below that block. The simulator lives in `QuorlixSim` and must call `Quorlix::RightAligned` by full name. In this test `readNumber` calls `ReadInteger` unqualified, and its data rows should still give the same values, with -1000 when nothing is read.